BlockSet, BlockClear and BlockCompare hand every call to the C library's memset and memcmp, even runs of only a few bytes. Short fills and compares are common, for example hash-key matching, and there the library call costs more than the work it does. Short runs should be faster, with results unchanged for every length and alignment.

Right now BlockSet and BlockClear call std::memset for any nonzero length. BlockCompare returns true at length zero and otherwise calls std::memcmp. The library routines are tuned for large aligned runs, so for a handful of bytes most of the time goes to the call and its setup. I plan to keep memset for long runs and, at 16 bytes or fewer, route fills to a short-run helper, SetShort, in a shared memory header. Comparison moves entirely to a shared EqualBytes, so BlockCompare and the hash table's key match use the same path. I am not adding a separate length-zero guard in the fill wrappers because the helper has to handle zero itself. I am not inlining loops in each caller either, because one shared place is easier to get right.

Edge cases: the tests must still pass at length 0, at 16 and 17 on either side of the threshold, and at lengths around the 4- and 8-byte word steps, all at odd offsets. The fill tests should check that no byte outside the range is touched. The compare tests should place a single differing byte at every position of short runs.